The global ids of BDD nodes built by the manager are not reproducible. Several operations build their sub-results inside one function call's arguments, and C++ does not fix the order in which arguments are evaluated. Different compilers or optimisation settings can therefore create nodes in different orders. The functions come out the same, but the ids differ. Anything that prints, compares or stores node ids then varies between builds. We want these operations to create nodes in a fixed, documented order, with the then part before the else part, so that ids are the same on every build.

Today `Bdd_replace_vars` and `Bdd_keep_first_variables` make their two recursive calls directly inside the argument list of `Bdd_ite`. `Bdd_forall` does the same with its two `Bdd_cube_reduce` calls inside `Bdd_and`. Each of these calls creates nodes. Node ids are global and follow creation order, so the unspecified evaluation order leaks into the ids. The function each call returns is correct either way; only the numbering can change.

The fix is to give each sub-result a named local in the order we want: then before else, and the positive cofactor before the negative one. Only then are the sub-results combined. Statement sequencing is the one ordering the language guarantees, so it is enough. I prefer it to renumbering or sorting ids after the fact, which would touch every caller. The terminal early returns stay as they are, and so do the checks in `Bdd_forall` that return `f` unchanged; those paths create no nodes.

`Bdd_simplify3` has a related ordering concern. It currently interleaves enlarging each prime with `Bdd_exist` and OR-ing it into `r`. Each enlargement depends only on that prime and on `c`, never on `r`. So I can first enlarge every prime and only then OR them together. The resulting function is the same, and the node creation order is simpler and easier to state.

The same pattern probably exists in the copying helpers of another file. There, `Ite_node` and `Bdd_isomorphe` nest `Bdd_and` calls inside `Bdd_or`. Those calls should also be split into locals: high then low in `Ite_node`, and low then high in `Bdd_isomorphe`, which keeps its current left-to-right reading. It is probably worth searching for other nested node-creating calls as well. A test should build a few BDDs through these operations on a fresh manager and check the exact node ids, for example that the then subtree's nodes get lower ids than the else subtree's. It should also confirm that the functions returned are unchanged.